The IMAP session is not yet up to serving as the program's long-lived mail store. A wrong password looks the same as a lost network, so a caller that retries on failure can keep sending a bad password and get the account locked. A caller also cannot tell whether a session is still usable or has died. Several operations are missing: finding messages by a header value, leaving out messages already flagged \Deleted, and moving many messages in one go. An IDLE should also wake for new or expunged mail in other mailboxes, not only the selected one.

Today every failed libetpan result goes through Check, which builds the one-line message, sets broken_ when ConnectionFault recognises a fault of the connection, and throws a plain ImapError. The constructor's LOGIN uses the same path. The result is that the caller cannot separate "the server said no to these credentials" from "the socket went away", and broken_ is private, so the caller cannot see that the session is dead either. A store that reconnects on its own has to tell these cases apart. It should retry after a dropped connection, but it must not retry after a refused login, because the same password will fail again and may lock the account.

I am splitting Check in two. A new Failure function builds the message and marks the session broken on a fault of the connection, and Check just throws ImapError with that message. The login handles its own result. It decides "refused" from ConnectionFault(r) being null, calls Failure for the text, and throws a subclass ImapLoginRefused, which derives from ImapError so existing catch sites still work. I am not adding a flag to the exception or a separate query, because a distinct type lets the reconnect loop catch exactly the case it must not retry. The public side gets a small usable() accessor that returns !broken_. It is documented as false once the connection itself has failed, and it is not affected by a server refusing a single command.

For the batch move I replace the single-UID implementation with a version that takes a vector of UIDs and issues one UID MOVE, or one COPY, one STORE and, where UIDPLUS is offered, one UID EXPUNGE, over a set. The set is built with one interval per run of consecutive UIDs, which keeps the command short. The COPYUID answer then has to be read as a whole set, not just its first item. That means expanding every interval. The expansion must stop at set_last and guard against a zero UID, so a degenerate item cannot loop forever. The return value pairs each old UID with its UID in the target. I will probably pair them only when the source and destination counts agree, and otherwise return nothing rather than guess. The single-UID Move stays as a thin wrapper so that existing callers do not change.

SearchUids gains a defaulted undeletedOnly argument. On a server without MOVE or UIDPLUS, a moved message lingers flagged \Deleted, and the store should not see it again as new mail. SearchHeader is a plain UID SEARCH HEADER. I will document that letter case is ignored, since that is how the server matches, so callers should not expect an exact-case match. NotifyNewAndExpunged sends NOTIFY SET for the selected mailbox and the personal mailboxes. It requires Capability::kNotify, and the caller checks that, as the other capability-dependent paths do.

The header also needs the utility include for std::pair. Elsewhere, freeing the session should close the stream without a LOGOUT. A server that has stopped answering would otherwise hold up destruction for the whole timeout, and the reconnect path destroys dead sessions often.

Tests should pin down several things. A rejected LOGIN throws ImapLoginRefused, while a dropped connection during login throws a plain ImapError. usable() turns false after a connection fault but stays true after a NO to an ordinary command. UIDs such as 3, 4, 5, 9 go out as two intervals. A COPYUID answer with ranges maps back to the right old UIDs. undeletedOnly leaves out a message flagged \Deleted.